Running the test programs leaves the windows' saved settings (Ayarlar.ini, Rapor.ini, user layouts) beside the built program. Whoever then starts the build gets the tests' window placements and column orders. The tests' settings should stay in a place of their own and leave the built program's folder untouched.

Today PrepareTestEnvironment only calls fb::prepareLocalEnvironment with the application directory. Where the windows write the state they keep between runs is left to the default data directory, which probably resolves beside the built program. So every test run that opens a window leaves Ayarlar.ini, Rapor.ini and layout files there. I want the tests to write into a folder of their own. A static QTemporaryDir, handed to SetDataDir once behind a static flag, fits best. It lives for the whole process, it is cleaned up at exit, and calling PrepareTestEnvironment more than once does not reset it. If the temporary dir is not valid, I skip the call and keep the old behaviour rather than point at a bad path.

A test that needs another folder can still call SetDataDir afterwards. The separate helper programs do not go through this function, so each needs its own QTemporaryDir and SetDataDir call, or the folder passed on its command line. A test should check that after a window closes, nothing new is written beside the executable.